Facts about each archive kind are scattered across the project. The command layer keeps its own table of JSON names and display titles. The reader keeps a separate hard-coded list of the order in which kinds are tried when recognising a file. The tally code assumes at most seven kinds by using the literal 8. Adding or changing a kind means editing all of these places in step, and nothing catches a place that gets missed. I want each kind's names and recognition order to live with that kind's format rules. Everything else should read them from there, and a mismatch should fail the build or the tests.

Today the private rules header gives each kind a FormatRules row built with RulesBuilder. The row holds the kind code, up to two extensions, the walk shape, and the block functions. It does not hold the kind's names or its recognition rank. Those live elsewhere. The scan text code keeps a KindText table with the JSON name, title and CRC digit count, looked up through TextFor. The reader has kRecognitionOrder, a fixed array that puts ARJ, RAR, LZH, ZOO, ZIP, ARC in that order, with a comment explaining why checksum-bearing kinds bid first. The tally code loops `kind < 8` and indexes byKind the same way. Nothing ties any of these to kAllFormats.

My plan is to make the rules row the single source of truth. FormatRules gains jsonName, displayName and recognitionPriority. RulesBuilder gets Names and RecognitionPriority setters. The builder's completeness check will now reject a row with a null name or a priority of zero or less, so a kind file that forgets them fails to build its rules. The reasoning behind the old order moves onto the new field's comment: a lower number bids first, checksum kinds come first, and RAR's marker bytes count as an equally sure bid. Each kind's source file then has to declare its names and a priority that reproduces the old order.

Outside the reader, commands need these facts without including the private header. So I'll publish a small KindFacts view through a public kinds header, which this header now includes for kKindCount. It holds kind, jsonName, displayName, recognitionPriority and extensions. AllKinds builds it lazily from kAllFormats, and FactsOfKind looks one up. I could instead have moved KindText's table into the public header. That would just duplicate the rows again, so deriving from the rules is better. The crcDigits column has no home in the rules, so it goes away with KindText; whoever used it probably needs a look.

The reader's recognition now sorts a copy of kAllFormats by priority instead of trusting a hand-written list. The old list's comment warned that RAR must be in it because RAR has no extension. With a sorted copy of every kind, RAR can no longer be left out. Ties would silently fall back to list order, so priorities must be distinct.

A static_assert that kAllFormats has exactly kKindCount entries catches a kind added to the enum but not to the list. The tally loops switch to kKindCount bounds. The byKind array's size should be checked against kKindCount + 1, since index 0 is unused. I'll also refresh the header's comments: kind files now sit under src/reader/<kind>.cpp, and several rules read through the ArchiveFile access, not just ZIP's descriptor. DescribeFromBlock is now the base only for RAR's describe rule.

Tests should check that AllKinds has kKindCount rows and that kinds run from 1 to kKindCount. Each row should agree with RulesFor on names, priority and extensions. FactsOfKind should return the same row. Priorities, JSON names and display names should each be unique. The existing JSON name test moves from TextFor to FactsOfKind, and KindNone should give null.